The main window's copies of the load-failed, save-failed, no-search-files and nothing-found messages can come out empty. Whether they do depends on the order in which static strings are initialised. The main window should always show, and expose, exactly the same text as the note and search panels own.

Today TfrmMainNivora declares LoadFailedMessage, SaveFailedMessage, NoSearchFilesMessage and NothingFoundMessage as static const QString. Its source file defines them by copying TqbOpenNote's and TqbSearchPanel's statics during static initialisation. Those statics live in other translation units, so nothing guarantees they are built before the copy runs. The copy can therefore capture an empty QString, and message boxes or tests comparing against these names would then see blank text. I could wrap each message in a function returning a local static, but that would change every call site. Instead I make each member a static inline const QString& bound to the owning class's string. Binding a reference needs only the address, not an initialised object, so the order stops mattering and the text cannot drift.

This means the header must include qbOpenNote.h and qbSearchPanel.h, and the four out-of-line definitions must go from the source file. CloseUnsavedQuestion stays a normal definition because it is built from a QStringLiteral and depends on no other unit. A test should check that each alias compares equal to its source string and is non-empty.